The journal import keeps its own copy of how SQLite and PostgreSQL differ. It reaches for the raw SQLite and libpq handles under the Qt connection. It reads the text-column widths of Impressao from the live database into its target, and it writes its own transaction and insert code for each store. Everything else in the data layer already asks the store of its connection what differs. The import should store its rows the same way, and cut texts to the widths the schema declares, so that the two stores are described in one place and the import cannot drift from them.

Today ImportTarget carries three things: databasePath, projects and columnWidths. ImportTarget::read fills columnWidths from the schema of the open database, keyed by the column name as the schema spells it. That makes the test lower-case the keys, because PostgreSQL folds names. ImportConnection opens the connection and then digs out a handle. On PostgreSQL it checks the driver's handle type name against "PGconn*" or "pg_conn*" to get a PGconn. On SQLite it takes a sqlite3 handle through SqliteStatement. A WriteTransaction runs BEGIN IMMEDIATE and rolls back in its destructor, and the inserts are built by hand: prepared per line on SQLite, COPY batches on PostgreSQL. All of that duplicates what the store abstraction in Store.h is meant to own.

I move the row writing behind Store::bulkInsert. The SQLite path keeps one prepared insert per line under the write lock. The PostgreSQL path keeps COPY batches and records the copy's id first, so a second importer of the same copy still waits and then finds it stored. The widths come from Schema::textWidth on Impressao, which drops columnWidths from ImportTarget entirely. ImportConnection shrinks to just opening and closing the connection. The libpq, sqlite3, QSqlDriver and QRegularExpression includes leave the import, and a small isTextColumn helper picks the columns to cut. I don't keep reading widths from the live schema. The declared widths are the single source, and reading them back per database only reintroduced the case-folding problem.

The header comments change with this. The struct's description no longer lists widths but points to Schema::textWidth. read no longer mentions the schema's widths. The class comment names the bulk insert instead of the two libraries. Database::storeSql's definition moves out of StoreSql.cpp. Its declaration stays, and its comment now refers to Store::sql. Callers that used columnWidths need a look.

The test must prove the declared widths are the ones the database enforces. For every Text or Flag field of the journal line, a string of exactly the width in a non-ASCII character (é) is accepted, and one more character is refused. That pins characters rather than bytes on both stores.